Making a thumbnail locally has no test of its own. Nothing checks that a JPEG page, a TIFF page and a BMP page each come out as a JPEG file in the thumbnail geometry, small pages grown to it. The encoder lookup test only asks about JPEG, and it runs without a Windows GDI+ session, although GDI+ lists encoders only inside one. I want both behaviours pinned on every platform: each kind of page becomes a JPEG of the right size, and the BMP, JPEG and TIFF encoders are each found by their exact MIME type and no other spelling.

Today the encoder test calls CVESKDocument::GetEncoderClsid with no document alive. It expects "image/jpeg" to be found, and "image/JPEG" and "image/png" to be refused. On Windows, GDI+ enumerates encoders only within a session, so that test relies on whatever session happens to be open. It also says nothing about BMP or TIFF. MakeLocalThumbnail, whose contract is 1 for done, 0 for an unloadable source or a missing encoder, and -1046 for a failed save, has no direct test at all. I am also stating in its header that Windows GDI+ needs a session held by the caller and writes in place, while our POSIX engine replaces the file only once it is written.

I want one table-driven test that feeds the shared page fixtures in the imaging folder of VESK_TEST_DATA_DIR through MakeLocalThumbnail. The fixtures are page-jpeg, pages-tiff, and page-bmp, the last with doubleHeight set. The test expects the return value 1, then reads the output's header with vesk::image::ReadJpegInfo from platform/image_info.h and compares it with an expected ImageInfo: 240×160, 240×180 and 200×240. Reading the header checks that the output really is a JPEG, whatever the source was, and that it has the right geometry. It also avoids decoding pixels. Each row's header check reports its file name so a failure there points at the source kind. A CVESKDocument on the stack supplies the GDI+ session, the same as in real use.

For the encoder test I hold a session too and collect found or not found for each MIME type into a vector, so one comparison shows every mismatch. The types are bmp, jpeg and tiff, which must be found, and "image/JPEG", "image/jpg" and "image/tif", which must not, since the match is exact. I pass nullptr for the CLSID, so I need to confirm that GetEncoderClsid tolerates a null output on both engines.